The code-root check lets through roots that still point at the design's own folder or one above it. This happens when the path passes through a folder that does not exist yet and then backs out with "..", or when it goes through a symlink. Such roots should be refused so a run cannot empty the design.

Right now `check_code_root` treats a root spelled through a missing folder as naming no folder yet, so "./gone/.." passes even though it is just "." once the missing part cancels out. A root reached through a symlink, such as a link "zz" pointing at ".", probably also slips through, because the check compares spellings rather than the folders they land on. The test comment states the current rule outright, and that rule is the gap. I want the check to resolve whatever part of the path exists, following links, and then apply the remaining components, ".." included, before comparing against the design's folder and its ancestors.

Roots that are truly new subfolders still have to pass: "./xxfs/oo", "out", "../elsewhere", and "zz/oo", which is a fresh folder under the design folder reached through the link. The test should create the "zz" link and move "./gone/.." into the rejected set. It should also reject "zz" and "zz/oo/../..", which land on the design's folder or one above it, while keeping every root that is already rejected.